Three tests in the XML_Tools test suite check a saved file by loading it into a fresh XML_Tools object, moving to the R context node and reading element W. They are EncodingsSurviveLoadAndSave, Utf16WithBomSurvivesLoadAndSave and UntouchedContentKeepsItsMeaning. Each test repeats the same five-line sequence, so the tests are longer and noisier than they need to be, and any change to how a reload is checked has to be made in three places. I want that reload check written once and shared inside the test fixture. Each test should still verify the same element text it checks today.

At present each of the three tests builds its own local XML_Tools named y and asserts that LoadXMLDocument on the path returns 0. It then asserts that SetNewKontextNode("R", false) returns 0, expects GetElementText("W") to return 0, and compares ElementeText() with the expected string. The only thing that differs between the three copies is the expected text: "Überdruck € ä", "€" and "a & b <c> &ort;". The element name and the context node are the same in all three.

I want a static helper on the fixture, next to the existing Lesen helper that reads a file's raw bytes. It takes the path and the element name and returns the element text from a fresh load. Each test then makes a single EXPECT_EQ against its expected string. I keep the element name as a parameter even though every caller passes W. It costs nothing and makes the call read clearly. I hard-code R as the context node, because that is the root every fixture document uses.

One detail needs care. A helper that returns a QString cannot use ASSERT_EQ, because gtest's ASSERT macros return void from the enclosing function and will not compile in a non-void function. So the load and navigation checks inside the helper become EXPECT_EQ. This changes behaviour slightly. Before, a failed load or navigation ended the test at once. Now it records a failure and carries on, so the final comparison probably fails as well and reports a second message. That is acceptable. The test still fails, and the extra message does little harm. The alternative is to write the result through an out-parameter and call the helper via ASSERT_NO_FATAL_FAILURE, which would keep the early stop. It is clumsier at each call site, so I prefer the simpler form.

The loop-based tests deserve a look. In EncodingsSurviveLoadAndSave and UntouchedContentKeepsItsMeaning, a failed ASSERT inside the loop used to end the whole test, so later cases never ran. With EXPECT semantics in the helper, later iterations still run after an earlier failure, which is arguably better for diagnosing encoding issues. The ++n counter in the encodings loop is still incremented as before.

No production code changes, and the expected strings stay exactly as they are. What the tests pin down is also unchanged. A document saved after editing must reload with W carrying the expected Unicode or entity-decoded text. Load and navigation must still each return 0, now checked inside the helper.